The FTP connection test starts a new test server for every case. Each start is slow, mostly because it makes a certificate and key, so the test takes far longer than it should. It should reuse servers across cases and still check each case's events on their own.

Today the ConnectionCases loop builds a fresh testftp::Server for each case and starts it with that case's TLS option. Each start makes its own certificate, and making an RSA key is the slowest step. Waiting for events costs time too, because Events() keeps polling with a 100 ms wait. The servers the cases need differ only in whether they use TLS, so two servers are enough: one plain and one with TLS, picked by c.serverTls and started on first use. I can tell a server has not started yet because its port() is still 0.

Reuse brings a catch. Events pile up across cases, so a Saw check could match a line left over from an earlier case. Before each case I clear them with ForgetEvents. Clearing is only sound if Events() has drained the pipe, and it has: the server prints a command's line before it answers. For the same reason, Events() can read with a zero wait. A failing ASSERT in the start still ends the whole test.